Copying a DoAction tag with Assign copies ParseActions and HasEndCode one by one in AssignFrom. If a value is later added to the tag and that copy is forgotten, Assign silently drops it. The tag's plain values should be copied together in one step, the same way the other tag classes are being changed, so a new value cannot be missed.

Today TSWFDoAction declares ParseActions and HasEndCode as members of the class, next to OnReadActions. AssignFrom copies each of the two by hand after it checks that both objects have the same type. Other tags such as the placement, frame label, script limits and button tags are getting the same treatment. Their plain values move into a small struct, the class inherits from it, and the struct's assignment operator copies them all. I'll do the same here with a TSWFDoActionFields struct that holds ParseActions and HasEndCode, keeping their defaults and comments. AssignFrom then calls the struct's operator= once.

OnReadActions stays in the class. It is a callback, not a value read from the tag, and copying it would hand one tag's reader to another. The action list also stays out, because it goes through CopyActionList. Code that uses ParseActions or HasEndCode by name keeps working, since they are still members through inheritance. A test should assign a DoAction that was read without an end code, and one with ParseActions set, then check that both flags and the actions come across. It should also check that OnReadActions is not copied.